The history builder and the other account readers take the ledger by mutable reference. This is because pairing round trips writes into the account as a side effect of reading it. Callers holding a shared or const account cannot pass it in. Readers should be able to take the account read-only, so that no reading changes it.

The history `build` is declared taking a non-const `Ledger&`. The same is true of the stats `gather`, the tax `gather`, `build_figures` and `add_live_prices`. The cause sits in `Ledger` itself. `round_trips()` and `equity_curve()` and `summary()` are non-const, because `round_trips()` stores the pairings it derives into `trades` on first call. Every reader that touches round trips, even indirectly, is therefore forced to take a mutable ledger. I could keep that lazy caching behind a `mutable` member. I would rather pair once, in a `settle()` step the loader runs on every account it gives. `round_trips()` then becomes const and returns by value, and a hand-built, unsettled ledger gets fresh pairings on each call.

With that in place, `build` here and its definition both take `const Ledger&`, and the other readers follow. It is a good moment to replace the duplicated currency fallback with `account_currency()`. A test should pin down two things. First, a settled ledger and an unsettled hand-built one yield the same round trips. Second, reading never alters `trades`.